Every assistant answer is currently drawn as a series of separate blocks, even when it is only a few paragraphs, a list, a heading or a quote. For such plain answers that is more work than needed and it breaks text selection across blocks. When an answer has only those simple elements, the model should produce a single piece of rich text for the whole answer. Answers with code, tables or pictures, including code nested inside a list, should still be drawn block by block.

Today AnswerModel takes markdown through setMarkdown and exposes the answer as rows of blocks. The existing tests check those rows and the readiness behaviour around display capabilities. There is no way to ask whether the whole answer can be shown as one label. I want the model to offer a single HTML string for the whole answer. It should be empty when the answer needs the full block renderer. The view can then pick one path or the other without parsing anything itself.

The rule for falling back has to follow the content, not the top-level block kinds alone. A code fence nested inside a list item looks like a simple list from the outside, so the check must walk into children. Code, tables and images all force blocks. The output must reuse the inline conventions the blocks already use: bold, a larger font for headings, bullets and circles for nested lists, numbered items kept as typed, and a muted italic bar prefix for quotes. Paragraphs are separated by a double line break. Literal markup such as a raw bold tag must come out escaped as text, never read as HTML.

The tests should pin down exact strings for the simple cases. That means prose followed by a nested bulleted and numbered list, a heading followed by a two-line quote, and raw tags escaped. For a fenced code block after prose, a table, an image and code inside a list, the result should be the empty string. Using a data-driven test keeps each case visible and easy to extend.